When the program ends abnormally and leaves unsaved work behind, there is no good way to ask the user what to do with it. The dialog layer has Yes/No, OK/Cancel and Retry/Cancel questions, and none of them fits a choice between recovering the leftover work and throwing it away. The user should see a question box with plainly labelled "Recover" and "Discard" buttons. Closing the box or pressing Escape should count as no answer, the same as in the other question boxes. That way the recovery flow can tell a deliberate discard from a dismissed box, and scripted and random test dialogs can drive it too.

Today every two-button question in the Qt dialogs goes through `askTwoWay`. It builds a `QMessageBox` with no buttons and adds two `QMessageBox::StandardButton`s. It also adds a hidden button with `RejectRole`, which turns Escape and the window's close button into `Answer::Closed`. The first button is the default. The helper only accepts standard buttons, though, and Qt has no standard "Recover" or "Discard-as-in-crash-recovery" pair with those labels. So the new question cannot reuse it as it stands.

I don't want to duplicate the escape-button logic for one more box. Instead I'll turn the core of `askTwoWay` into a template that takes a callable. The callable adds the two buttons to the box and returns them as a pair, which I unpack with a structured binding. The existing standard-button signature stays as a thin overload that passes a lambda calling `addButton(first)` and `addButton(second)`. That way `askYesNo`, `askOkCancel` and `askRetryCancel` keep their behaviour unchanged. For recovery, the lambda adds "Recover" with `AcceptRole` and "Discard" with `DestructiveRole`, and `askRecoverDiscard` maps them to `Answer::Recover` and `Answer::Discard`. Because the first button is the default, Recover is what Enter picks. That is the cautious choice, since discarding loses work. I need `<utility>` for `std::pair`.

One edge case: the hidden reject button still has to be the escape button. With custom-labelled buttons, Qt's automatic escape detection could otherwise settle on something else, so the helper sets it explicitly as before. Closing therefore still yields `Closed`. Callers should treat that as "abandon", which probably means leaving the recovery data in place rather than discarding it. The recovery flow itself still needs a look.

Elsewhere, the `Answer` enum gains `Recover` and `Discard`, and the dialogs interface gains the pure virtual. Every implementation has to follow: the scripted dialogs get a new `Kind`, `toString` cases and `nextAnswer` accepting only Recover or Discard, the random fuzzing dialogs pick among the three answers, and the quiet test stub answers Discard. Tests should pin down three things: that scripted dialogs reject an answer like Yes for this kind, that a queued Recover or Discard comes back in the order asked, and that the existing two-way boxes still return Closed when dismissed.